Every match builds a main form that lays out roughly three hundred controls in its constructor, even when nobody watches it. Unwatched matches should skip that layout work. A watched match should look and behave exactly as it does now, with no spurious player input recorded.

Today the FrmMain constructor sets the caption and size, then lays out everything: the SSTab1 tabs, the Picture1 frames, the side, the cards, partnerships and charts. It wires events last. Form_Load also places the lblMsg labels. I will keep WireEvents in the constructor so handlers work before any layout exists. I will move the layout into its own LayOut routine and mark the form as due for painting. Paint then runs the layout once, behind a layoutDue_ flag. FormWindow asks the form to paint on demand before it binds controls to their containers, so a window that opens still finds the form laid out. The lblMsg placement leaves Form_Load, and I still need to check that the layout covers it.

Laying out sets the HScroll1 values, and that fires HScroll1_Change. Without a guard this would overwrite State.BatLevel and note a Level press for the keeper. A layingOut_ flag makes the handler ignore those changes. The layout also sets the buttons' flags its own way, so I reset buttonsPainted_ and call PaintAtOnce afterwards. Tests should check three things: a match with no window never lays out; the first paint lays out exactly once; that paint records no Level presses and leaves the levels unchanged.